The Quick Start wizard's "Baud rate" list on the comms settings page only lets you pick one of the fixed rates. The device parameters dialog also lets you type a custom rate, such as 31250 for MIDI. The wizard should work the same way. It should still offer the standard rates in order, with 2400 preselected, and also accept a typed rate. If the typed text is not a valid rate, the wizard should name the problem in red under the field and stay on the page. When Finish is pressed, a typed rate should reach both ports as a user baud rate.

Right now createCommsPage builds the baud-rate row with the same plain list helper it uses for data bits, parity and stop bits. That ties m_form.BaudRate to an integer index into BaudRateItems(). mniQuickStartClick then turns that index into a TVaBaudrate with a cast. Nothing in this path can carry a rate outside the list, so the wizard cannot do what the device parameters dialog already does.

I'll switch the row to an editable combo through the binding and store the form's baud rate as text. The form test will need to treat it that way: FinishTakesEveryControl currently sets index 12 and expects 13, and will instead set "115200" and expect a pair like {br115200, 0} in the result. Applying the rate to each port will go through a shared SetBaudRate helper rather than a bare cast, because a custom rate needs both brUser and the UserBaudrate value set. The error wording should come from the same place as the dialog's message, probably portconfig/BaudRateText, so the two screens read the same.

Validation follows the Timeout field's pattern: an error label under the field, refreshed on editTextChanged, and checked again in validateCurrentPage for pgCommsSettings so Next refuses to move on. There is one side effect to handle. Finish now catches EConvertError messages that may come from either field, so the "Timeout (sec): " prefix has to move into the form's own message rather than being added in the wizard. The form test's expected text changes to match.

The wizard test should check these things. The list is editable and lists exactly BaudRateItems(), 15 entries, with "2400" current. The error label is hidden at first. Typing "fast" shows BaudRateTextError("fast") in a red style, and Next keeps the page. Typing "31250" hides the error again. After walking to Finish, the DTE port should read brUser with UserBaudrate 31250, which proves the typed rate actually reaches the engine.